The history panel ("Verlauf") only lists the edits made since the photo was opened; nothing can be done with an entry. A user should be able to choose an earlier entry (Enter or a double click) and get the picture as it was right after that edit. This should be one step that a single undo takes back, so experimenting stays cheap.

Today Session::ApplyRecipe already runs many edits as a single command. It pulls the undo snapshot from before the first edit out of the store, remembers steps, history, historyAtUndo and curve space, and runs mondoray::ApplyRecipe. On a throw it restores all of that; otherwise it puts the one snapshot back. Going back in history needs exactly that wrapping around a different body. So I take the wrapping out into RunAsOneCommand, which takes a callable, and ApplyRecipe becomes a thin call to it. I prefer this to copying the bookkeeping, or to stepping back through undo, because undo only reaches as far as the store does.

GoBackTo(entries) copies the first entries of history_ and then, inside RunAsOneCommand, redoes what a fresh open does. It assigns original_ to the picture, deselects, updates the view, clears steps and history, resets curveSpace_ to Mixed and calls afterLoad. After that it replays the kept edits through Apply. It does nothing when original_ is empty or entries is not below history_.size(), so picking the last entry changes nothing. In the window, GoBackTo(row) passes row + 1 because a row names the entry to keep. The list needs single selection and an itemActivated hook. A panel still shown while the window is destroyed must no longer reach the window's state, so the destructor disconnects it. The test should check three things: Enter on row 1 leaves two entries and the same pixels as before the resize, one undo brings back three entries and width 300, and no messages appear.